Closing the status window during a backup or restore of all the unit's programs does not stop the run. It should act as Cancel, after asking the user once to confirm. The run's progress window should also stay in front of the status window rather than being hidden behind it.

Right now the status window's closedByUser signal always goes to link_->statusWindowClosed(). That suits a single write: the window hides, and the outcome comes back into view when the write ends. During a backup or restore, though, the user reads the close as a request to stop, and the link alone has no way to cancel the run. I'll route the close to unitPrograms_ whenever running() is true, and keep the link path for every other case.

On the commands side, the new handler asks a yes/no question, owned by the progress window if one exists. The wording differs for backup and restore. A flag, reset in openProgress, limits it to one question per run. Because the run may finish while the question is open, Yes calls cancelRequested only if running() is still true. openProgress also needs to keep the progress dialog in front of the status window. The tests should cover several things: the progress window is active during the run, a second close asks nothing, answering No lets the run finish with "Done.", answering Yes cancels a restore, and the results then show again.